Settings kept in a storage should be written when things are freed, but saving now happens inside destructors. Every concrete storage back-end has to remember to unbind its storages first in its own destructor, or the save runs through a half-destroyed back-end. A freed storage also saves from its destructor. Freeing a back-end or a storage should write what it holds exactly once, while everything is still whole. A failed save should be shown and the freeing should go on.

Today the TrsStorageData destructor calls UnbindStorages(), and so do TrsStreamData's and TrsIniData's. The header comment asks every concrete back-end to do this first thing, because by the time the base destructor runs, the derived part that actually writes is gone. The TrsStorage destructor also deactivates through Dispatch. This works only by convention: a new back-end that forgets the call saves nothing, or saves through a partly destroyed object. I'll move the saving into the teardown. Both classes override the TComponent::BeforeDestruction() hook, which runs while the object is still whole, rather than relying on each subclass's destructor. UnbindStorages() stays noexcept. It calls SetActive(false) directly inside a try/catch with HandleCurrentException(), so an error is shown and the freeing continues.

The destructors then write nothing. TrsStorageData's destructor only unbinds the remaining storages through SetStorageData(nullptr), the derived destructors become defaulted, and TrsStorage's destructor only detaches from its back-end and encryptor. One consequence is that an object destroyed without the teardown is not saved; the header comments need to say so. A test should check several things: freeing a back-end subclass that has its own save saves each active bound storage once; freeing a storage saves it once; a throwing save is reported and does not stop the freeing; and plain destruction writes nothing.